Screen evaluation works, but its internals have become hard to change safely. One flat argument bundle mixes three separate things: the terms being summed, the rule that turns a path length into phase, and the detector points with their outputs. The engine builds a bundle for the true paths and then overwrites fields to sum interpolation nodes instead. The point-block dispatch is written out twice, and node building sets up the phase rule a third time by hand. I want these pieces kept apart and shared, with every computed value staying bit-for-bit identical to today's.

Today `ScreenEngine::Compute` asks `kernel::PathTerms` for a `ScreenKernelArgs`. That one struct carries hit positions, first legs, optional weights, the term count, the squared row distance, the wavelength with its divide flag and reciprocal, the arrow coefficients, and the detector points, count, outputs and partial buffer. When the interpolated method applies, meaning the row distance is at least `kNearestRowDistance`, Compute overwrites four of those fields with node data and nulls `firstLeg`. It then either runs point blocks, when the term count is below `kSegmentTerms`, or runs segment tasks and adds each point's segment sums in segment order. `ComputeScreen` in the kernel file builds the same bundle and repeats the point-block dispatch. `BuildNodes` computes `divide`, `inverse` and `arrow` itself and copies them into `MomentArgs` field by field.

The cause of the mess is that the struct has no internal structure. What is summed, how phase is computed, and where results go are independent concerns, yet they are mutated in place. The node override only works because nobody forgets a field. Splitting the struct lets each caller say which of those concerns it is supplying. `ScreenSum` holds a `Terms` view, a `PhaseRule` and the squared row distance. `ScreenPoints` holds the detector x values, their count, the output array and the partial buffer. The node case then becomes a single `Terms` assignment rather than five field writes. `PhaseRuleOf` becomes the one place the divide-or-reciprocal decision and the arrow coefficients are made. `BuildNodes` can use it and the `TurnsOf` helper, and `MomentArgs` can take a `Terms` plus a `PhaseRule`.

I could leave the engine's two branches inline and only rename fields. But the point-block branch is the same code `ComputeScreen` runs, including the comment on why blocks may go to any free thread. So I move it into a shared `kernel::SumByPointBlocks`, which takes a `nodes` flag to choose between `nodeBlock` and `pathBlock`; `ComputeScreen` always passes false. The segment path is only used by the engine, so it becomes a file-local `SumBySegments`. That keeps Compute down to choosing terms and picking a strategy. `SumBySegments` takes `ScreenPoints` by value, so it can fill in `partial` from its own vector without touching the caller's const points. The point-block path leaves `partial` null, as before.

Edge cases to preserve. The empty-input early return that fills `p` with zero stays ahead of everything. The work estimate is still the term count times the point count, and it must be computed after the node override so it counts nodes. The branch on `kSegmentTerms` must also use `sum.terms.count` after that override, matching the old `args.termCount` comparison. Segment sums must still be added in segment order, with cosine and sine kept separate, so the results do not depend on thread count. The task count stays points times `kSegments / blockSegments`.

Beyond this file, the kernel entry points (`pathBlock`, `nodeBlock`, `pathSegments`, `nodeSegments`, `moments`) need their signatures moved to the new types, in every level's implementation. Any remaining users of `ScreenKernelArgs` or `PathTerms` need a look, probably tests or tools that build the old struct directly.

Tests should pin bit-exact equality with the old outputs for exact and interpolated methods. They should cover term counts on both sides of `kSegmentTerms` and several thread counts. They should check that `ComputeScreen` matches the engine's exact path. They should also check that node building gives the same moments whether or not the wavelength's reciprocal is exact.